The rectifier keeps its run mode as a raw character and the hyperbolic mapping as four loose doubles in the run state. Nothing records whether the mapping was actually formed, so later passes check the latitudes again. The mode and the mapping should each be one value that says what it means.

Right now prepareFiles calls hyperbolicWanted(state) and formHyperbolicCoefficients(state). That second call writes linSlope, linOffset, hypScale and hypOffset into RectifyState. Later, rectifyLines rebuilds a coefficient struct with coefficientsOf(state) and asks hyperbolicWanted(state) a second time to decide whether a column pass gets it. Two places answer the same question, and the zeroed doubles look valid even when no mapping exists. I would rather have state.hyperbolic as a std::optional<HyperbolicCoefficients>. prepareFiles checks hyperbolicWanted on BG_unten, then fills the optional from hyperbolicCoefficients(BG_unten, BG_oben, layout.height). An empty result means the existing coefficientsMessage failure. After that, rectifyLines only needs to check whether the optional is set.

Other code has to follow. modeLetter becomes a LineKind mode, so parseArguments, rectifierRun and the two test harnesses compare against LineKind::Row instead of 'H'. noLatitude moves out of this header, probably into the header that declares the hyperbolic mapping, and both the state header and the code that uses the constant need a look. Tests should confirm that V with latitudes gives the same bytes as before. H, or V without latitudes, should leave the optional empty. Latitudes that cannot be mapped should still fail preparation.